The maps of records (the state maps) are keyed by record pointers, and the order they iterate in should follow the ids the records have now, not wherever they happen to sit in memory. A stub orders by its id, a new record by its id once its row is written, and a record with no id yet, or one whose row is deleted, by address. We need a test that pins this down, so listings and writes come out in the same order on every run.

The state maps need an ordering key that is a record's id as it stands at the moment of comparison. That id changes over time. A stub fetched with getByAid has its id at once. A record made with newAssassin has id 0 until commitRecords writes its row. After deleteAssassin it has no id again. So ties at 0 have to fall back to address order, the same as std::less on CanonicalEntity pointers, or the comparator would treat every id-0 record as equivalent. nullptr has to fit in too: it compares like any id-0 entry, so it sorts before every written record. I am checking ById against exactly these states inside the RecordLifecycleTest fixture.

The test makes one stub with aid 50, then "Late" and then "Early". Before the commit, the two new ones compare by address, and both come before the stub. After the commit I assert that late's aid is below early's and early's is below 50. That makes sure the order is set by the ids and not by creation order or address. Sorting {stub, early, nullptr, late} with std::sort must give nullptr, late, early, stub. Once late is deleted, it must compare below early, and against nullptr only the addresses decide. This needs <algorithm> and <vector>. Whether a key that changes while a record sits in a map is handled correctly (for example, by re-keying after a commit or delete) is for the map code to answer, and it still needs a look.